The same "fill the {} marks in a caption" routine exists twice. It is copied once in the typed-amount reasons code and once in the estimate library. The two copies only differ a little in signature: one takes the caption text, the other takes the caption id. Any fix or change to how placeholders get replaced has to be made in both places, and a new caller would probably add a third copy. I want one shared way to get a caption with its placeholders filled, used by both places, with the messages users see unchanged.

Today this file has a local `filled` that takes the caption's text and a list of values. It copies the text, then for each value finds the next "{}" starting from `from`. It replaces those two characters and moves `from` past the inserted value, so a value that itself contains "{}" is never re-filled. It stops quietly when the marks run out. The estimate library has a near-identical `filled` keyed by `Caption` instead of text. Both copies are the same algorithm living in two files.

I'll put a single `captionFilled(Caption, initializer_list<u16string_view>)` next to `caption()` in the captions module. I'll declare it in the header, which now needs `<initializer_list>`, and give it the same loop. Every call site in this file already passes `caption(Caption::X)`, so taking the id is the natural choice. It matches the estimate library's existing shape, so those calls only change their function name. Keeping a text-taking overload would leave no caller. Then I drop both local copies.

Behaviour must stay exactly the same. Extra values beyond the last "{}" are ignored, and leftover marks stay literal when values run short. The ambiguous-stop reason passes three values in order (number, thousands, fraction). Too-many-decimals passes the count and a one-character separator string. A test should pin down in-order replacement, the no-re-scan rule when a value contains "{}", and both count mismatches. It should also check one real reason, such as TypedTwoSeparators, against its expected text.